The command-line tool always prints every informational message, which is noisy in scripts and unattended runs. Users want a quiet mode that reports only what went wrong and the final result. A failed command must still show the messages explaining why it failed.

TerminalPrompter writes every message to out_ as soon as it arrives. Ok-only messages just get printed and return Ok, and questions wait for an answer or go through the answer policy. Verbosity has no role here. The main program is getting a --quiet flag (and --verbose, which excludes it), so the prompter needs to know the level. I'll give it setVerbosity/verbosity and store it next to out_. Verbosity is probably declared in cli/ProgressMeter.h, because the progress display now takes one too, so this header should include that.

Dropping messages outright under Quiet would make failures silent. Instead, Ok-only messages go into held_ in Quiet mode. Questions still print, because they need an answer. finish(failed) prints the held text only when the command failed, then clears it either way. main wraps each command's exit code so finish runs with code != kExitSuccess. On long runs held_ should not grow without limit, so I cap it at 64 and drop the oldest, since the last messages are the ones that explain the failure. Tests should check four things. In quiet mode a success prints nothing. A failure prints the held messages in order. Questions still reach out_. Only the newest 64 messages survive.